The implicit network solve spends time where it does not need to. Inner iterations often call it again with the same matrix and the same right-hand side, and it still runs a full GMRES solve. The banded preconditioner sweeps whole row extents, zeros included, though the rows are sparse within the band. Each restart cycle allocates every Krylov vector up front. The setup also pays an extra preconditioner application only to size the rounding floor of the tolerance. I want repeated solves to be cheap and each solve leaner, with the same convergence criteria in currents.

Right now `solve_array_implicit` refactorises P only when `factor_current` says the matrix changed. After that it always reads b from column NCa and applies `precondition` to b to get pb. The tolerance floor is taken as kTolRel * |pb|, and GMRES then iterates from `initial_guess`. When an inner iteration changes nothing, this repeats the whole solve and arrives at `X_last` again. I already keep `X_last` as the next initial guess. If I also store the right-hand side beside it, I can recognise the repeat. The matrix check is `factor_current`, and b is compared exactly with `std::equal`. I keep the previous result only if that solve actually converged, so I also record the tolerance it was meant to reach, `Stats.TolNet`, next to `ResNet`. On that shortcut I count the solve in `NrSolve`, set `NrKrylovLast` to 0, write `X_last` into column 1 and return. `ResNet` and `TolNet` keep the earlier values, which is honest because the result is unchanged.

The extra preconditioner application for pb exists only to size the rounding floor. The first call to `preconditioned_residual` already gives z = P^-1(b - A x). When the guess is zero, that is exactly P^-1 b. When the guess is not zero, x itself is a vector of currents of the right size. So I take the floor as kTolRel * max(|x|, |z|) and compute tol after that first residual. This drops one full substitution per solve and changes nothing in the kTolCsAcc * CsAcc term. The header comments about the floor have to say "the size of the currents" to match.

For the preconditioner, `Lfirst` and `Ulast` only trim the ends of each row, while the zeros inside the band are still multiplied. A compressed per-row list is the better fit. In `factorise` I build `Lstart/Lvar/Lval` for the multipliers left of column W and `Ustart/Uvar/Uval` right of it, and I keep the diagonal in `Udiag`. Variable numbers are stored 1-based, as i + c - W. I could have kept the band layout and only tightened the extents, but that still visits interior zeros, so I don't. The column range has to be clipped to max(1, W-i+1) through min(nband, Nt-i+W), which the old substitutions did at use time. Doing it once here means the substitutions never index outside 1..Nt. The vectors must be cleared first, because the factor is rebuilt in place, and each start array gets a closing sentinel. `LU` stays as the elimination work space. The struct comment and fields in the other file change with it.

In GMRES, allocating mk+1 vectors of length n up front is wasteful when a cycle stops after a few steps. I start with v0 only and add one vector per Arnoldi step before filling it. I add it even when hn is zero, so `v[k+1]` always exists. While I am there, I move the Givens rotation block into `rotate_column`. That only makes the loop readable and keeps the arithmetic as it is.

Edge cases come next. `same_as_last` has to guard against `B_last` being unallocated or sized for another NEq. A last solve that was reported unconverged must never short-circuit, which the `ResNet <= TolNet` test covers. That test does not fail on the first solve, where `TolNet` and `ResNet` are both 0, but the allocation checks do. `precondition` now takes Nt from `r.size()`, so callers must pass vectors of length NEq, which they appear to. A zero diagonal still divides as before.

Tests should pin down four things. First, the sparse substitution gives the same z as a dense band solve on a few systems. Second, a repeated call with an identical matrix and b returns `X_last` with `NrKrylovLast` 0 and `NrSolve` counted. Third, any change to b, or an unconverged last solve, forces a full solve. Fourth, the tolerance floor behaves sensibly with both a zero and a nonzero initial guess.